InlineVector, the small-buffer sequence used for chart records, costs more than it has to. Default construction zero-fills the whole inline array, and copying copies every inline slot even when only a few are used. For a record of a few hundred stars this shows up in chart creation and copying. Making and copying a sequence should touch only the elements it actually holds. The behaviour seen through the public API must not change: copies and moves keep exactly their elements, whether those live inline or on the heap. A moved-from sequence must stay empty and reusable.

Today InlineVector uses a defaulted constructor, and local_ is value-initialised with {}, so every new sequence writes all N inline elements. The implicit copy and move members then copy the whole std::array, including the slots past size_ that are never read. I want local_ left uninitialised, with a user-written noexcept default constructor. Copy and move should memcpy only size_ elements, and only when the elements live inline (size_ <= N). When size_ > N the elements sit in heap_, and copying or moving heap_ carries them. After a move from a heap-backed source, the source's heap_ is gone, so its size_ must drop to 0. Otherwise it would claim elements it no longer has. memcpy assumes T is trivially copyable, which holds for the small integer types here but is worth checking at the other uses.

The assign path also needs care. It fills only [0, count) and unconditionally swaps heap_ away. I'll skip the swap when heap_ has no capacity. When the inline array is small, I'll fill the whole array, which costs a few stores and no call. The uninitialised tail is never read, so either fill is correct. I need to confirm that every reader (operator==, the conversion to std::vector, resize) only looks at [0, size_).

The test should cover element counts on both sides of the inline capacity of 4: 0, 3, 4 and 9. Each goes onto a target that is itself inline (2) or heap-backed (7), so assignment crosses inline/heap in both directions. It should check copy construction, copy assignment (including equality with the source), move construction and move assignment. After a move from a source of more than 4 elements, the source must be empty. A moved-from object must accept assign. The test should also cover going from heap back to inline with assign(3, 5), then growing with resize(5, 1), so that the uninitialised tail never leaks into visible values.